Parts of the drawing code run past 100 columns and put short function bodies on the same line as their signature. The other drawing sources, including the ruler code, the draw-object classes, the API header and the undo command classes, are being reformatted to the same layout. This file has to match, or the next formatter run will produce noise in unrelated reviews. I want the coordinate-lines and grid code reflowed to a 100-column limit, with function bodies on their own lines. Nothing about how the origin icon, grid or rulers draw may change.

This file holds the origin icon table, the grid helpers and parts of `Dw_Coor_Lines`. Several lines go well past 100 columns: the `grid_lines` signature, the `TextOutA` call in `label_row`, the `column` lambda, the `SetRulePara` parameter list, the conditional that picks `base` in `draw_coor`, and the `ScopedPen` setup in `draw_grid_screen`. A few definitions also keep their whole body on the signature line, such as `integer_label` and the destructor that only clears `mouse_shown`, even though they would fit within 100 columns. That tells me the wanted layout does two things. It caps lines at 100 columns, and it stops collapsing short free functions and member functions onto one line.

Lambdas are treated differently. `row` stays on one line because it fits within the limit. `column` gets broken because its name is three characters longer than `row` and `height` is one character longer than `width`, which pushes it over. `tick_length` in the ruler code follows the same rule. So the rule is only about length for lambdas, and I shouldn't hand-expand lambdas that already fit. It's better to run the project formatter over the file than to rewrap by hand. Hand edits tend to pick different break points than the tool, and the next run would undo them. That is exactly the churn this task is meant to remove.

For wrapped calls and signatures, continuation lines align under the opening parenthesis, as in the `TextOutA` call and the `SetRulePara` parameters. The long ternary for `base` moves onto its own line after `=` with the branches aligned. The origin icon table in `kIconPoints` also loses one space of padding after its first column, because the alignment of its columns is recomputed. I'll check that every coordinate keeps its value and order there. `kIconCounts` is 7, 7, 2, 2, 3, 2, 5, which adds up to 28, and the table still has to hold exactly 28 points in the same sequence. If one entry were lost or swapped, the arrows and the X, Y and W glyphs would come out wrong.

The edge cases are all about not changing meaning while moving whitespace. The `std::max(1, ...)` clamps on the grid steps and the choice between `kGridColour` and black for the closing lines must stay as they are. So must the `- 5` label offset, the `10 * per_pixel` inset of the off-screen origin icon, and the `get_long_val(20)` colour lookup. None of the expressions should be restructured, only broken across lines. Comments stay where they are, and none of them exceed the limit.

The other drawing sources get the same treatment in the same pass. That covers the ruler code with `label`, `tick_range`, `make_font` and the tick labels, the `Dw_Draw_Lines_Sets`, `Dw_Draw_Image` and `Dw_Draw_Nodes` definitions, the `api_dw_*` declarations, and the `Dw_Point_Cmd` and `Dw_Tran_Cmd` constructors. That way the codebase settles on one style at once rather than drifting file by file. Other files in the project probably need the same run, and I still need to check which ones.

There's no new behaviour to test, so verification means showing that nothing moved. The build should compile cleanly with no new warnings. Running the formatter a second time over the touched files should leave them unchanged, which proves the layout is stable. If there are rendering snapshots of the origin icon or the grid, they should match as before. A simple check that the icon table still has as many points as the sum of `kIconCounts` would guard against a slip while reflowing it.